The search index keeps every page's full body text so it can show context lines. That makes the cached index larger than the pages themselves. The index should hold only words and places. The command-line search should still print a marked context line for each hit, cut from the page as it reads now.

Today the search command loads or builds the index, runs Find, and asks index.Context for each hit's line. That works only because SearchIndex::Page carries a body string for every page. Since the index is changing to drop that text, Context becomes a static function that takes the body as an argument. The command now has to fetch the body for each hit itself, through CoursePageBody(page.name). That function reads through the program's resource loading, so the command must first point the loader at the course folder with SetProgramFolder(args[0]). Only then can ResourceExists and GetData find the pages.

A page can be missing or changed since indexing. CoursePageBody returns an empty string for a page that is missing, and the header promises that Context still gives a line for a page that changed, so the command needs no extra check. Reading one page per hit is cheap next to keeping every body in the cache. The test for Context should pass the page body directly. It should pin down the leading "…", the marked words and the trailing ellipsis, as before.